Structure bodies are not indented as blocks in most assembler dialects. Only NASM's unnamed "struc NAME" opens a level today. MASM's "NAME STRUC", "NAME STRUCT" and "NAME UNION", TASM IDEAL's "STRUC NAME", and FASM's "struct" and "union" leave their fields at the outer level, and their closing ENDS is ignored. The fields of every such structure should nest one level in, and ENDS should close it. ENDS that ends a segment must still close nothing. The levels of a window also need to know, line by line, which step each line took and which bodies are structures.

Today `Nesting::CodeStep` opens a level for "struc" only when the line has no label and the mode is not IDEAL. The reason is that the named and IDEAL forms end with ENDS, and ENDS also ends segments, so the code could not tell which one it was closing. It treats every ENDS as nothing. As a result, MASM, TASM IDEAL and FASM structures never nest, and "struct" and "union" are not recognised at all. The cost is flat field lists in the most common dialects.

I can close a structure on ENDS if I know whether the innermost open level is a structure. I'll record that with one bit per depth in a `std::uint64_t` `structures_`. `NoteOpened(structure)` sets or clears the bit at index `depth_` just before `depth_` is incremented. `InStructure()` then reads bit `depth_ - 1`. It also returns false when `depth_` is 0 or above 64, so an ENDS that deep closes nothing rather than reading past the mask. A whole stack of frames would be more general, but the mask is enough, and it keeps `CodeStep` cheap and const. Once "struc" no longer needs a label or IDEAL check, `ideal` is unused in `CodeStep`. I'll keep the parameter and void it, since callers still pass it.

A small helper, `OpensStructure(word)`, will cover "struc", "struct" and "union" in any of their positions. Whether the word stands after a name or before one no longer matters. Whatever work the field splitter does on the name, the mnemonic slot holds the keyword. Since every structure keyword now opens a level, "endstruc" and NASM's "end struc" keep closing one unconditionally. ENDS returns `kClose` only inside a structure and `kNone` otherwise, so a segment's ENDS still leaves the depth alone. One-line FASM forms with both braces still open nothing. The earlier check for "end" followed by a block word or "struc" stays as it is.

The bit has to be right for every opener, not only code lines. `Next` records it in the code case after `CodeStep` reports `kOpen`. The shared `kOpen` branch clears it for as-written and bracket openers before incrementing the depth. Without that clearing, an `#if` or a brace opened at a depth once used by a structure would inherit a stale bit, and a later ENDS would close the wrong level.

Next has to change as well. The new per-window indentation logic (`Levels`) needs to know each line's step and whether a body is a structure, because a structure's fields tell its indentation. So `Next` will return the step through an out parameter. I'll also expose a line-level `OpensStructure(line, info)` that checks the line is code and its mnemonic opens a structure. Every caller of `Next` needs updating for the new signature. The formatter's old per-line nesting use probably moves into the window code and still needs a look. I also need to check that the field splitter hands FASM's "ends" and "struct" lines over with the mnemonic where I expect it.

Tests should pin down the following. MASM "POINT STRUCT" with fields and "POINT ENDS" nests the fields and closes the level. A "UNION" nested inside a "STRUCT" closes level by level on successive ENDS. A "_TEXT SEGMENT … _TEXT ENDS" pair changes no depth. TASM IDEAL "STRUC NAME … ENDS" and NASM "struc … endstruc" both nest. An ENDS directly inside a macro or `#if` opened within a structure does not close anything. A FASM one-line brace struct opens no level.